The check on the events told for the failing tester, 41800002, is spread over five separate assertions. When it fails, it never shows what sequence actually arrived. I want one check that pins the exact sequence: every failure, then one sequential-limit last. On failure it should print the events it saw.

Today the test takes `failing = rig.kinds("41800002")` and checks it piece by piece. The last entry must be "sequential-limit", and that entry must appear exactly once. There must be no "run-ended" or "run-stopped". There must be at least one "failure", and failures plus one must equal the size. Together these already imply a list of only failures followed by one limit. But a failing QCOMPARE on a count or on `last()` says little about what the list held. Another test file is being tightened the same way, comparing whole values instead of fields.

I want a size guard of at least two, using QVERIFY2 with the list joined into the message, so a short list reports its contents. Then one QCOMPARE of `failing` against a QStringList of `size() - 1` copies of "failure" with "sequential-limit" appended. The guard matters: without it, an empty list would make `size() - 1` negative. It also keeps the old "at least one failure" requirement. QCOMPARE on QStringList reports the first index where they differ and both entries there, so any stray "run-stopped" or reordering shows up directly. The checks on 41800003 and the per-event loop that follows are untouched.